The game's board changes don't form clean undo steps. New empties the board and, if the player cancels the number prompt or the store fails, puts it back through a hand-written copy of everything it touched. That copy has to be kept in step with the board's state by hand. Clear and Done write cells without marking where a step begins and ends, so undo can split or merge them unpredictably. Starting a new puzzle also leaves the old puzzle's undo history reachable. Each game command should be exactly one undoable step. A cancelled New should leave the board exactly as it was. A new puzzle should start with empty history.

Today `Game::newGame` takes a `Snapshot` before emptying the board: the game-number text and its fore colour, every cell's state, `m_current` and `m_rsCurrentGame`. On cancellation or a store error, `restore` writes these back one by one. The comment in `restore` shows how fragile this is: the filter recolours digits, so the fore colour has to be set after the text. Any new piece of board state has to be added to the struct or it silently survives a cancel wrong. `ApplyGivens`, `clear` and `done` call setters with no notion of where a player's step starts or ends. The hint code called `sealStep` by hand around its changes to get the same effect.

The board is gaining a scoped `input::Board::Action`. It begins on construction and ends on destruction. It nests: only the outermost one seals the history. It also comes with `rollback` and `resetHistory`, and with an assertion in `touch` that every change happens inside an action. Against that, a private snapshot in `Game` is redundant. The board's own history already records each touched cell as it was. So a cancelled New can roll back the current action instead of replaying a copy, and the `Snapshot` type with `snapshot()`/`restore()` goes away. That is more reliable than extending the struct. The history is the one place that knows the full cell state.

So `newGame` opens an action at the top and calls `m_board.rollback()` where it used to restore. On success it resets the history, because the new puzzle shouldn't let undo walk back into the last game. `clear` opens an action around `ApplyGivens` and its emptying loop, so the givens write and the cell resets form one step. `ApplyGivens` opens its own action; it nests harmlessly inside `clear`. In `done` I put the action in its own block around `ApplyGivens`, so writing back an overtyped given seals as its own step before the message box, not later.

The hint code needs the givens as a grid too, and it currently duplicates the row-matching loop. I'm pulling that loop into a const `givens()` returning a `puzzles::Grid` in text order, skipping rows that aren't well formed or whose game number doesn't match the shown text. `ApplyGivens` then writes each nonzero entry through `cellOfTextPosition`. `hintState` can set `s.givens = game.givens()` on top of `board.position()`. The board moves into the `input` namespace, so `gridOf`, the constructor and the header member change their type to `input::Board`.

Edge cases. Cancelling must still return false and leave `m_current` and `m_rsCurrentGame` untouched. They're assigned only after a successful choice, which holds, but I should confirm nothing in the choosing path writes them before it can fail. Rollback has to restore the game-number box and its colour the same way the old restore did. I need to check that the history covers index 0, or whatever the board does for the number box. `resetHistory` is called while the action is still open, and the action's destructor seals afterwards. Whether that sealing leaves a stray empty step depends on the board's history, so I'll look.

Tests should pin down several things. A cancelled New gives an identical shown state: number, every cell whole, current game, row count and history step count. A successful New leaves no undo steps. Clear undoes in a single step. Done after an overtyped given undoes back to the overtyped digit. Test helpers that fill the board need to wrap their writes in an action, or the new assertion will fire.